The posting form's AdvPanel1 is supposed to hold the adjustment editor over DAjuste: a caption bar, the grid DBGridEh2 and the navigator DBNavigator1. Today the panel stays empty, so users cannot see or edit adjustment records from the form. The editor should be built inside that panel. While it shows, its grid should come right after Pref when tabbing, so keyboard users reach it in the expected order.

The form builds its controls from definitions and then sets a focus order. AdvPanel1 exists only as a bare BevelPanel, with nothing inside it bound to DAjuste. I plan a separate step, BuildAdjustmentEditor, that creates an AdjustmentPanel as a child of AdvPanel1. I will keep a raw pointer to it, since the Qt parent owns the panel, and expose it through AdjustmentEditorPanel so tests can reach the grid and navigator. A forward declaration keeps the header light. The alternative is to fold the panel into the generic CreateControl path, but that would scatter grid, caption and navigator wiring through code meant for plain controls. The build step has to run before BuildFocusOrder so the grid can be placed after Pref. It should be placed there only while the panel is visible.

The grid needs the data link to report row-count changes sensibly. TGridDataLink now reads the new rows first and passes the new count, counting the inserted row, to RowsAboutToChange. While that call runs, the old rows still answer. A scroll whose inserted row differs from the one stored now triggers a full Reload. Tests should pin down the grid's row count across insert, append and cancel, and the tab order from Pref to the grid.